Scripts can now be run as several commands at once, but the console the user watches only knows about a single command. It can't tell how many are running or which one produced a piece of output. The console interface needs to carry both facts, so per-worker output can be told apart. The Qt console window has to keep working as it does now.

The platform console interface now names each command of a run a worker, numbered from 0. Open receives the number of workers along with the stop callback, and Write receives the index of the worker that produced the output. TConsoleWindow implements that interface, so its Open and Write overrides must take the new leading std::size_t parameters or they no longer override anything. For now the window keeps its behaviour. It still shows one interleaved stream, decoded through decoder_ into pending_ and flushed by flushTimer_. So I leave both parameters unnamed in the definitions and keep the bodies unchanged. Separating workers visually would be a larger UI change, and it is probably better done once there is real multi-worker output to look at.

The header declarations get the named parameters, workers and worker, so readers can see what they mean. The other implementations need the same signature update: the silent benchmark console and the recording test console. The recording console should also keep per-worker outputs so tests can check routing by index. RunAndWait now takes a list of commands, so callers such as the benchmark need adjusting. The existing window tests should pass a count of 1 and worker 0 and keep checking the same text, batching, self-closing and flood trimming. That confirms nothing regressed.